The main program object does too much. The commands that act on the board are split between it and the game-commands object: typing, undo, redo, hint, play/replay/today's board, watching a game, watching the best line, and New Game from the results window or the high-score table. The program also owns the game watcher and the best-line search, and it supplies the results window's notes. Board behaviour should live in one place that tests can build on its own. The program should only wire windows together, and tests should still be able to read the lifetime counters and the best line.

Right now Program derives privately from ResultsNotesSource and supplies the results window's notes through NotesForResults. It owns a GameWatcher and a BestLineSearch as members and hands both to GameCommands. It also keeps a long list of handlers of its own: OnCharacterTyped, OnNewGameFromDialog, the play/replay/today's-board trio, undo, redo, hint, watch game and watch best line. On top of that come Watch, WatchOnceNoWindowIsOpen with its kWatchRetryMs retry, and, in the source file, the helpers TodayInUtc, BoardCodeRefusal and GameRecordRefusal. GameCommands already handles some signals about the board and connects them itself, so every board action is half here and half there. That is why MainWindowTest has to assemble a watcher and a best-line search just to build GameCommands.

I want GameCommands to own every command that acts on the board. Program then connects only the signals that are not about the board, and it routes the results window's NewGameRequested straight to GameCommands. GameCommands becomes the results port in Ports() and the notes source for GameOverWindow, and it owns the watcher and the best-line search internally. Its constructor now needs many collaborators: the window, game, typed commands, previewer, comfort settings, results window, turn waiter, clock, message boxes and the thread-priority hook. I bundle them into one aggregate of parts rather than a long positional list, which keeps the call sites in Program and in the test readable. The alternative is to keep the watcher and search as Program members and pass them in. That would leave Program knowing about watching, which is the coupling I'm trying to remove.

Member order in Program now matters more. GameCommands needs the typed commands, so commandWindows_ and typedCommands_ must be declared before commands_. results_ is declared earlier and receives a reference to commands_ before commands_ exists. game_ does the same through Ports(), taking &commands_. Both only store the reference or pointer, so that is fine as long as neither GameOverWindow's constructor nor Game's constructor calls through it. I'll check both constructors and leave a comment on results_ saying where its notes come from.

Game currently uses one-shot members, watchNext_ and nextCode_, which a caller sets before calling NewGame. That hidden state is awkward to drive from a new owner. NewGame should instead take the start explicitly: an optional board code and whether the game is watched. It returns false when the code cannot be played or its size option fails the resolution check, and otherwise applies the size option and block types. FillBoard then takes the code as a parameter. In GroupPreviewer, I'm making a shown hint survive ShowAgain while the board is unchanged, so a repaint does not quietly erase it. Resting on a cell or hiding the preview still clears it.

Tests reach into Program through accessors. BestLine() now forwards to GameCommands, and I'm adding Counters() so tests can read the lifetime counters without going through the game. Program.h drops its BestLineSearch and GameWatcher includes. Refusal messages for board codes and records, and the UTC day for today's board, probably move into GameCommands together with the handlers that use them.

Tests should pin down the following. Typed characters still reach the typed commands once Program no longer connects CharacterTyped. New Game from the results window and the high-score table starts a game. Watching a record, or the best line, marks the game as watched, and its counts do not show in Counters(). A board code that cannot be played leaves the current game alone. A hint stays visible across a repaint until the board changes. MainWindowTest should build GameCommands from typed commands with quiet ports and a fake for the results window and message boxes, and it should no longer need its own watcher or search.